The image readers each carry their own copies of the little-endian and big-endian integer helpers (le16, le32, be32), written slightly differently from file to file. I want one shared definition for reading multi-byte integers from a byte span, so the readers agree and a fix lands everywhere at once.

In the decode-limits file I have a local le16 and le32 over a std::span<const uint8_t>, and le32 is built from two le16 reads. The BMP reader has the same pair in its bmpreader namespace. The TGA and GIF readers each have their own le16. PictureBytes and PngData each define be32, and pngSize builds be32 as a lambda over its bytes. I am moving them into one ByteOrder header in qx::image and deleting the local copies. Callers that named tgareader::le16 or gifreader::le16 now call the plain le16. The lambda in pngSize turns into be32(bytes, at).

The shared versions have to keep the same signature, taking the span and an offset, and the same results. They do no bounds checking, so each caller still has to check its offsets before reading, as it does now. I still need to check that no local helper left behind is ambiguous with the shared one. That matters most in the namespaces that used to define their own le16. A small test should check that le16, le32 and be32 give the right values for known byte patterns at nonzero offsets, including bytes at 0x80 and above, where a sign slip would show.